When the stored encoding setting holds an index outside the list of encodings, saving and choosing the encoding to write should use the "System" entry rather than a bad index. That way a file is never written with an encoding no device reads.

Right now writeProgramFile falls back to editor::encodingIndex when the document has no write encoding, and chooseEncodingToWrite takes that same raw value as the setting it compares against the document's own encoding. Nothing checks that encodingIndex lies inside the list. A stored value below 0 or at or beyond tarvo::kEncodingCount goes straight into document->save. It also feeds the comparison that decides whether to ask the operator. Elsewhere, askEncodingAtOpen stops UTF-8 from becoming the setting, and opening, the status label and applyEncoding all move to a clamped value. Saving has to follow, or it would be the one place still using the raw index.

I'll call editor::settingEntry() in both places. It returns encodingIndex when it is inside the list and 0 otherwise. Clamping at each call site would repeat the bound check. A test should set encodingIndex out of range, save a document that has no write encoding, and confirm that entry 0 is written. It should also confirm that chooseEncodingToWrite compares against 0.